The header still exposes a facts-based MakeVoicing overload and its VoicingFacts helper, which were meant for a search to gather facts value by value. Nothing outside the voicing code needs them now. They should leave the public interface so that MakeVoicing(values, simpleChords, span) is the only way to build a voicing.

Right now the header declares VoicingFacts, with an incremental Add and a static Of, and a second MakeVoicing that takes precomputed facts and valueRanks. The short MakeVoicing gathers facts and ranks in one pass and then calls into it. That overload exists so a search can supply facts it built while choosing values, but nothing depends on that now. Keeping it public adds a way to pass a VoicingFacts or ranks that disagree with the values. I will move VoicingFacts into the source file's anonymous namespace and fold Add into Of. The single MakeVoicing will then compute facts with VoicingFacts::Of and get ranks from ValueRanks(values).

That costs a second pass over the values, which is small. Callers of the removed overload or of VoicingFacts elsewhere in the project still need a check, because they would stop compiling. The semantics must not drift. Muted strings are skipped. Open strings count as sounding but not toward low. Negative values count by their magnitude toward low. A test should pin down that low, high, sounding and order come out the same for several shapes, including barres, open strings and all-muted strings.